When the launcher runs under journald, the major pipeline events are only plain text lines. Those events are a pipeline starting, a process crashing, a failure, a pipeline finishing, and a pipeline stopped on request. They should reach the journal as native, structured entries, so that they can be filtered and alerted on by app, process, pid, signal or reason. A terminal should still show the usual lines.

Right now the Trace helpers and the pipeline log format plain text. The message handler in ConsoleOutput only sees the message type, the category and the string, so nothing structured reaches it. Parsing the text back in the handler would be fragile. Adding a parallel "emit event" call would split the output paths, and a terminal would still need the line. Instead I want the call site to attach a TraceEvent to the line it is about to emit. A thread_local pointer carries it, which matches how the per-thread sink already works. EventScope sets that pointer and restores the outer value when it ends, so nested scopes work. takeEvent() uses std::exchange to clear the pointer, so only the first line emitted inside the scope carries the event. Nearby lines are not mistaken for it.

The scope keeps its own copy of the event, because callers pass temporaries. If nothing is emitted inside the scope, the pointer is restored from m_outer. A test should check that one event goes with exactly one line, that nesting restores the outer event, and that takeEvent() returns nullptr once the event has been taken.